Several C++ files in the film-scan test support and sweep code no longer match the project's clang-format style. Lines run past the column limit, aligned trailing comments and ternaries are out of line, one-line if/else chains are used, and include order is off. So running the formatter on these files produces noise, and any real change to them comes with unrelated whitespace churn that makes review harder. The wanted outcome is that these files are exactly what the formatter would produce. Behaviour, output text and numeric results must stay the same.

In this file, FilmStrip::name() builds a description with snprintf. FilmStrip::image() computes filmTop with a ternary on `cropped`, builds logExposure from the wave, exposureStops and neighbourStops terms, and clamps each of the three colour channels with std::min against 1.0f. Several of these expressions were wrapped by hand, and their breaks don't match what the formatter picks under the project's column limit. The snprintf arguments in name() fit differently. The filmTop ternary overflows and wants its `?` and `:` branches on their own indented lines. The logExposure sum fits on one continuation line. The std::min call wants its arguments broken after the open parenthesis.

The cause is probably that these lines were written or edited without running clang-format. The other files in the same set show the same drift: if/else on single lines in argument parsing, an over-long decodeCorrected call, misaligned trailing comments on struct members, an unaligned nested ternary, and a test's own header not placed first in its includes. Hand-tweaking the layout to some middle ground would drift again. So I will apply the formatter's output as-is and change nothing by hand, so a later format run is a no-op.

The risk to watch is semantic. Re-wrapping must not change operator grouping, argument order or literals. In the filmTop ternary, the cropped branch `-scannerCrop * l.pictureAcross - (l.filmWidth - l.pictureAcross) / 2` and the uncropped `lightShare / 2 * scanAcross` keep their tokens. The snprintf format string in name() stays untouched, so the generated names stay byte-for-byte the same. The include move in the test file is the one place where order could in principle matter. Putting the test's own header first is the usual way to check that it is self-contained. If it fails to compile that way, the header is missing an include and needs fixing. The file order must not be worked around.

No new test is needed. The existing suites should pass unchanged, including the random-scan test and the seed sweep, whose CSV output and summary lines should be identical. The real check is that clang-format leaves every touched file unchanged afterwards. A CI format check could pin that down, if the project has one.